When the output writes base-population contributions, all traced individuals get their vectors computed up front and held at once. For a large pedigree with many base populations that memory gets too big. Vectors should be held only while they are still needed, and the contributions written must stay bit-for-bit the same.

In write_traced_pedigree, when OPT1 is 2, the code calls walk_vectors to fill results.walk. That is a dense table of floats with one row of N_BPOP entries for every position up to XLIST.LAST. The output loop then calls parent_vector twice per record, once for the sire and once for the dam. The memory is therefore proportional to the whole pedigree times N_BPOP, although the loop runs in position order. In a birth-sorted file that order only ever needs a moving window of parents.

I am turning WalkVectors into an object that builds vectors on demand and frees each one after its last use. Its parents(i, sire_out, dam_out) call replaces both parent_vector calls. Because the object is built only when OPT1 is 2, I hold it in a local std::optional and emplace it inside that branch. It no longer lives in results, so whatever else reads results.walk probably needs a look. The use counts assume each traced individual is asked for exactly once. The tests should therefore query the vectors once per traced individual, in position order and also in reverse order. Both orders must match the literal vectors bit for bit, including PHG parents, missing parents and a sire equal to the dam.